Every key page that points arrows from parts of a number field down to captions repeats the same code: a local table of arrow name, label name, caption and position, a loop that builds each arrow and label, and a separate reminder to raise the candidate list back over them. The VIN page is one of these. The copies are easy to get wrong; forgetting the raise leaves guides drawn over search results. Pages should describe their guides as plain data, keep the list over them without extra steps, and look exactly as they do now.

On the VIN page, the constructor declares a local Guide struct holding an arrow name, label name, caption and row index, fills an array of eight, and loops over the VIN fields. For each it works out the label position: column 24 for the first four, otherwise a right column just past the last arrow, and a row of kFirstRow plus row times kRowStep. It then calls AddGuide with Latin-1 names, a UTF-8 caption, the field and half that field's width as the column. Afterwards it calls list->raise() so the candidate list stays over the guides. The RIB, professional-number and AVS pages repeat the same struct-and-loop pattern, and IBAN calls AddGuide three times.

I am moving the shared part into the base page: a guide record type and one call that takes a field and a brace list of guides, does the string conversions, measures the field's text start and character width once, builds each label and arrow, and raises list_ if one exists. The VIN page is the odd case, since each part is its own field, so it cannot pass all eight guides in one call. I keep a static constexpr table of the three strings per part and a parallel kRows table, and call the new function once per field with a single guide. The names and captions stay the same, including the LVin8 and LVIn7 label names on parts seven and eight, so anything that looks labels up by name is unaffected.

The risk is the raise. It used to act on the local list; now it relies on list_, so I need to check that the VIN list has been registered through AddList before the guide loop runs, or the list would end up under the arrows. A check should confirm that each arrow still starts under the middle of its part, labels sit at the same rows and columns, captions with accents display correctly, and the candidate list covers the guides after a search.